The queued-load callback test fixture copies its cube model and actor recipe into fresh files through one helper, `Fresh(from, ext)`. That helper guesses the destination folder and the return form from the second character of the extension string. The rule is obscure and easy to break if a new extension is added. The test file also closes and reopens the same namespaces between two tests for no reason, and its formatting does not match the project's style (switch case indentation, long lines, aligned arrays). Make the fixture's intent plain, tidy the file, and keep the tests' behaviour unchanged.

Today `Fresh(from, ext)` builds the name `"qlc_" + files_++ + ext`. It puts that name under `../resources/models/` only when `ext[1] == 'd'`, copies `from` there with overwrite, and then returns either that relative path or an absolute path built from `current_path()`. Every caller passes one of two fixed pairs: `(kCube, ".dm3")` or `("actor.act", ".act")`. The branching on a single character is really a way of telling those two cases apart. A reader has to work that out, and a third extension whose second letter is 'd' would quietly land in the models folder.

I will split this into two helpers with no parameters, `FreshModel()` and `FreshActor()`. The model helper copies `kCube` to `../resources/models/qlc_N.dm3` and returns that relative path, as before. The actor helper copies `actor.act` to `qlc_N.act` in the working directory and returns the absolute path. Both share the `files_` counter, so numbering stays unique across kinds, the same as now.

I considered keeping a single function and passing an enum or a directory argument. That only moves the guessing into the callers. There are just two file kinds, and each always pairs the same source with the same destination, so two named helpers say exactly what happens. A short comment above them should explain why fresh copies exist at all: each load has to make its object anew so that the create and acquire listeners fire, rather than reusing a cached resource.

The call sites change in seven places:
- `held` and the `CreateModel` op,
- the `CreateModelAsyn` op,
- the GeometryMade and EntityAcquired loads,
- the `CreateActor` op and the ActorAcquired load.

Each swaps mechanically to the matching helper. Beyond that, I will drop the stray `}  // namespace` / `namespace ZelTest {` pair between the two tests, which reopened the same anonymous namespace and was harmless but noisy. I will also bring the file into line with clang-format: indented `case` labels, wrapping the long `CreateAndLoadLevelEx` call, repacking the `kNames` and `ops` arrays, and realigning a trailing comment. None of this changes order or values. The `kNames` entries must stay in `Op` enum order, because `NameOf` indexes the array by the enum value.

Because the layout change touches every switch, I will check that no `case` body moved or lost its `break`. The `CancelLoad` expectations need special care: the `onHost` branch expects 2 or 3, and otherwise -1. `RunLoadSync` and `StopWorker` fall through together to expect -1. The `ActorAction` case keeps its braces, because it declares a local.

No new test is needed. The existing matrix of five sites by ten ops, with `RemovePart` skipped except at `PartTaken`, plus the level-geometry and actor-action release test, is itself the check. It should still pass with the same expectations. If a helper returned the wrong path form, for example a relative actor path, the actor loads would probably fail and `ASSERT_NE(load, 0u)` or `held` would catch it. The copied `qlc_*` files still pile up the way they did before. Whether something cleans them up needs a look elsewhere, but that behaviour stays as it is now.